The trend chart's data object leaves its samples, interval, units, scale source and every plot-grid measure as public fields. The widget and the tests read and even write them directly, and the widget repeats the data's methods as one-line forwarders. The upper and lower limits, and point placement, cannot be read through a const reference because they refresh the automatic range lazily. I want the data kept private behind read-only access that works on a const object, the grid arithmetic held in one reusable place, and the placement results and grid numbers left exactly as they are today.

Today TrendChartData::Reset works out the grid inline from the client rectangle. It takes right and bottom edges, makes cell width (right − left − 40)/40 and cell height (bottom − top − 40)/30, and makes plot width and height 40 and 30 cells. The margins are half the leftover space, and m_plotLeft is the margin alone, with no client left added. m_plotBottom is bottom minus the vertical margin. These eight ints are public members. ColumnFor and PointFor read them, and so do the widget and the grid test. The other state, m_samples, m_interval, the units, m_scaleSource and m_showReflected, is public too.

I want that arithmetic in its own value type, ChartGeometry, built by a factory from the QRect. TrendChartData then holds one m_geometry and lets callers read it through Geometry(). Making the eight fields private with eight getters is the other route the code suggests, but it keeps the layout maths tangled up with sample handling. A separate type can be reused by whatever draws the grid. It can also say what it means. ColumnFor's m_plotLeft + m_plotWidth becomes PlotRight(), and the reflected split's m_plotBottom − 10·m_cellHeight becomes RowY(10). The factory has to copy the integer divisions exactly, including the left edge that starts at the margin and not at client.left() plus the margin. The grid test pins cell sizes, plot sizes, margins, left and bottom for several widget sizes, and those values must not move.

The limit getters ScaleMax, ScaleMin, AutoMax and AutoMin, along with PointFor, are non-const only because they call UpdateAutoScale. That call may run RecomputeAutoScale and clear m_autoPending. I'll make all of these const. The lazily computed state then has to be mutable in the header. That means the pending flag, the pending reflected choice, the automatic max and min, and probably the scale-limit pointers if RecomputeAutoScale reseats them. I need to check every assignment in RecomputeAutoScale so that nothing it writes is left non-mutable. The cache is pure memoisation, so readers never see it change apart from the refresh itself.

With the members private, the class needs read-only accessors. These are Samples() (oldest first), Interval(), ScaleSource(), ShowsReflected(), FwdUnit() and RflUnit(). It also needs a setter, SetShowReflected, since something outside presumably set m_showReflected directly before. I'll move the two private helpers above the data members. EndsWalkLeftOfPlot switches to m_geometry.PlotLeft().

CTrendChart's forwarders for PointFor, ChooseAxisUnits, the four limits and Samples go away, and so do its copies of the PointFor result constants. Callers get to the data through Data(). The painting code and anything else that used those forwarders or the raw fields still needs a look, and must move to the accessors. The tests change in the same way. They read Data().Interval(), Data().Samples(), Data().AutoMax() and Geometry().CellWidth(). A local alias helps where a fixture name clashes with the class name.

The tests should pin a few things. The grid numbers must stay identical for the existing sizes. The interval must still be measured once from the first two samples, stay −1 after a clear, and be 0 for equal first timestamps. Reset must empty the samples, clear the reflected flag and restore the default automatic limits, read through a const reference. The reflected split matters most. Forward series must sit on the upper part, with the bottom raised ten rows, and reflected series must get a height of ten cells. Both have to land on the same pixels as before.